Tests that load files from tests/fixtures/engine/ do not all find them the same way. The engine test file works out the folder from the QV_SOURCE_DIR variable set by CTest, while the shared test helper relies only on the compiler's file name, which can be relative to the build folder. Every fixture lookup should find the folder reliably, whatever directory the tests run from.

The engine test file has its own local helper, EngineFixture(name). It reads QV_SOURCE_DIR, falls back to __FILE__'s grandparent folder, and joins fixtures/engine/name. The shared helper test::EngineFixtures() in the test header uses only __FILE__. The comment on the local helper gives the reason for the variable: the compiler's file names are relative to the build folder. So any test that goes through the shared helper probably fails when run from anywhere other than that folder. I will move the QV_SOURCE_DIR logic into test::EngineFixtures() with the same fallback, and include <cstdlib> for getenv. Then the duplicate local helper goes away, and the sound and music test reads tone.ogg from (test::EngineFixtures() / "tone.ogg").string().

Keeping two copies would only let them drift again, so one shared version is better. If QV_SOURCE_DIR is unset, the __FILE__ fallback still behaves as it does today. The thing to pin down is that the sound and music test still loads tone.ogg under CTest. I should also check that other users of EngineFixtures() resolve the same files as before.